Reading a batch file's number cells currently depends on the caller knowing the text rules' internals: whether a cell's text sits in the padded read buffer, and whether that padding covers an eight-byte word load. The record should instead report how much may be read past each cell's text. The number reader can then choose its own short way, and that detail stays inside the text rules.

Today a CsvRecord offers only textInReadBuffer(i). It is true when the record has no quoted cell, or when the cell's offset is at least kBetweenQuotes. Its comment ties that to loading a word from the text's start. Elsewhere, a static_assert checks that kReadPadding is at least the text rules' kEightByteLoad. So the reader and the text rules are coupled through a word size that the reader should not need to know. The new text_rules::readField door takes a byte count of readable bytes after the text and picks its way inside. I'll give the record a one-line accessor that turns the existing test into that count: kReadPadding when the text is in the buffer, and 0 when it is not. That covers a cell whose `""` was read as `"`. A count suits the door better than a bool, because the door compares it against its own word size itself.

The comment on textInReadBuffer loses the word-load remark, and the static_assert in the batch code goes. Probably readField checks the count at run time, but that still needs a look. Tests should pin down three things. readableAfter is 0 for a cell containing a doubled quote. It is kReadPadding for an unquoted record. And readField gives the full rule's answer with either count.